The audio store code and its tests return and check status codes through UI message-string ids. Examples are IDS_FILE_MISMATCH, IDS_TIME_OUT_OF_RANGE, IDS_AUDIO_BUFFERING and IDS_AUDIO_END_OF_RANGE. Some places also use bare literals such as 16389, or raw numbers in the header comments (24606, 24616, 32–34). Some methods say they return HRESULT, while their siblings return long.

The codes should be named store codes and should read consistently everywhere. The return type should be one uniform long, and the header should document which families of codes it can carry. Readers and tests should not depend on resource ids or magic numbers.

CArrayVelmAudio reports most of its results as plain longs today. AddFile and SetFileSize return IDS_FILE_MISMATCH when a file does not belong to the set or is unknown. TimeFromOffset returns IDS_TIME_OUT_OF_RANGE and zeroes the DATE when no file holds the offset. GetBreaks and OffsetFromTime are declared HRESULT, although they mix 0, E_POINTER and E_FAIL with small positive status values. The header comments describe these results as raw numbers: 24606 for a mismatch, 24616 for out of range, and 32, 33 and 34 for before-first, gap and after-last. CDiskAudioReader does the same thing with IDS_NO_WAVE_FORMAT, IDS_AUDIO_BUFFERING, IDS_AUDIO_END_OF_RANGE, IDS_AUDIO_CORRUPT and a bare 16389 when the converter cannot be created.

The root problem is that store logic borrows the identifiers of UI message strings as its error vocabulary. That couples the store to resources. It also pushes comments toward quoting numbers that drift silently. The fix I want is one set of names in store_codes.h that both the set and the reader use. The reader already includes that header; I'll only reorder its includes. I'll rename call sites to VYK_FILE_MISMATCH, VYK_TIME_OUT_OF_RANGE, VYK_NO_WAVE_FORMAT, VYK_BUFFERING, VYK_END_OF_RANGE and VYK_AUDIO_CORRUPT, and replace 16389 with VYK_CONV_OUT_OF_MEMORY. The header comments for OffsetFromTime will name VYK_S_BEFORE_FIRST_FILE, VYK_S_IN_GAP and VYK_S_AFTER_LAST_FILE instead of the digits. I still need to confirm in store_codes.h that every name exists there. If the values are meant to stay numerically identical to the old ids, the header should make that clear, because callers or stored logs may compare raw numbers. That needs a look.

One option is to keep the IDS_ names and just stop quoting numbers. I reject it because the tests would keep asserting on resource ids. Another option is to make everything HRESULT. That is wrong too, because the codes are positive statuses, not failure HRESULTs. So I'll change GetBreaks and OffsetFromTime to return long like the rest. I'll add a header line saying the codes are long: 0, the store codes, the shared message ids, and the common HRESULTs. E_POINTER and E_FAIL still fit in a long, so their callers keep working. Any caller that assigned the result to an HRESULT or tested it with SUCCEEDED/FAILED probably still compiles, but it should be checked.

Behaviour must not change. The checks stay exactly as they are: the `found < 0` branch in TimeFromOffset, the boundary walk that moves to the later file, the `index < 0` in SetFileSize, and the `Add(file) < 0` path that deletes the file. The PrepareConverter fallback keeps returning the converter's own code when it is non-zero. Only the zero case gets a named code.

The tests in this file should assert the new names at the same places as before. LookupsAtBoundaries should expect VYK_TIME_OUT_OF_RANGE for offset 180001 and for -5, with the date reset to 0.0 in the first case. FilesOfAnotherFolderLocationOrDayAreRefused should expect VYK_FILE_MISMATCH for another folder, for another location, for tomorrow's file, and for SetFileSize on an unknown name. DayIsSetUntilFilesAreLoaded should expect VYK_FILE_MISMATCH when the set's date differs from the file's day. The reader's tests probably need the same renames.